The first put of a process stalls. Before it returns, the cache lists every stored blob to learn the running byte count and clears leftovers of killed writes. With a large cache, for example around 100,000 stored bodies, that one put takes as long as the whole listing. A client sees this as a slow first write after every restart.

The first put should return about as fast as any other. The count must still end up right, leftovers must still go, and the stored bodies must not be able to grow far past CACHE_MAX while the count is unknown.

Today count_new_body takes cache_total.lock. If there is no count yet, it calls remove_stale_temporaries, then list_blobs, and sums the sizes, which already take in the new body, all before evicting to evict_to when the total passes max. The listing runs inside the put's own call and under the lock, so the cost of a full folder walk lands on whichever request happens to store first. Moving the listing out of the lock alone would not help, because the put would still wait for it. The walk has to leave the caller's path, so I will run it on the blocking pool.

That brings a race. Puts keep writing bodies while the listing walks the folder, and the listing may or may not see each of them. So I keep a map, stored_meanwhile, from path to size for every body stored during the count. When the count ends, it adds only the ones the listing did not see. A plain running sum would count some bodies twice.

Skipping eviction until the count ends would leave the cache unbounded during that time. So bytes_meanwhile tracks what has been noted, and once it passes unchecked_while_counting(max), which is max / 64 (64 MiB at the real limit), a put waits on a condition variable until the count and any eviction are done. The count has to evict against the limits of the put that started it, so max and evict_to are stored with the count.

The new entry point, count_stored_body, takes the path, because the meanwhile map needs it. It also takes a StartCount hook, so tests can hold the background count and control when it runs. count_new_body stays as a waiting variant for tests and benchmarks. settle_count lets a caller wait for the count to end.

Existing tests that check leftover removal or the info listing right after a put now have to call settle_count first. New tests should pin down several things: a put returns while the count is held; a body stored during the count is counted exactly once, whether or not the listing saw it; a put waits once the noted bytes pass the cap; and eviction at the end of the count brings the total down to evict_to.